On Windows the program rarely chooses the user's language. It picks its language file from the LANG and LC_* environment variables, and Windows users almost never set these, so the program falls back to its default language even when Windows is set to, say, Greek. When LANG is unset, the program should follow the user's Windows locale. A LANG that the user sets explicitly must still take priority.

Today systemLanguageFileSearch gives LanguageFileSearch a lookup that is just qgetenv(name). On Linux that works, but on Windows LANG is normally empty, so the search finds nothing and uses the default. I don't want to touch the search logic itself. It receives its variable lookup as a callable and stays platform-neutral, which makes the lookup the natural place for platform behaviour. So I'm adding a small system-level function, localeVariable, in a new localevariables header. It returns the environment value when one is set. On Windows, for LANG only, it falls back to the user's locale name written the way LANG values are written, with underscores, such as a language code followed by a region. The other variables, LC_MESSAGES among them, stay empty when unset. They probably take precedence over LANG in the lookup, so filling them would stop an explicit LANG from being honoured. The language-file search then calls this function in place of qgetenv.

The Windows test has to check three things. An explicit LANG like el_GR.UTF-8 comes back unchanged. With LANG unset, the result matches 2–3 lowercase letters plus an optional underscore part, so script or region suffixes are allowed and the check doesn't depend on the test machine's locale. LC_MESSAGES stays empty. The test saves LANG before it starts and puts the saved value back at the end. While I'm in the Windows NamedMutex code, I'm also moving the FFd handle value into the constructor rather than setting it afterwards in tryAcquire.